The UI tests that open pages from the Settings menu fail on a busy machine. The menu sometimes opens only after the page key has already been sent, and the test then waits about 90 seconds for a page that never appears. These tests should recover by retrying instead of failing.

RunningProgram::RunsUntil polls `done` every 100 ms. It stops when `done` holds, when the process leaves the Running state, or when a fixed 90-second deadline passes. That deadline suits waiting for a slow program to start. For a page that will never open because a keystroke was lost, it is far too long. ShowPage wants a short wait per attempt: it presses Escape to close the stray menu, then sends alt+s and the key again, up to two more times.

I add a `patience` parameter that defaults to 90 seconds, so existing callers keep their current behaviour. ShowPage passes 20 seconds. I considered a separate short-wait helper, but one method with a defaulted duration keeps the exit conditions in one place. A process that exits still ends the wait early. Tests should cover two things: an unshown page gives up after roughly `patience`, and default callers still wait the full 90 seconds.